The command-line tool decides whether reading a site's parameters, or writing and reading them back during a restore, worked by checking whether the site is flagged as failed afterwards. That flag can be unrelated to the transfer just run, so a failed read or write can be missed, or a good one reported as failed. Each command should judge success from the transfer it just ran.

Right now ReadSite calls session.Parameters().Read(site), stops polling, possibly frees the slot, and only then asks session.SiteFailed(site). Restore does the same thing. It writes, caches SiteFailed into writeFailed, reads back, and checks SiteFailed again. SiteFailed is a site-level state rather than the result of this particular transfer. It could be stale from earlier exchanges, and it could be touched by StopAll or FreeSlot in between. For these reasons it does not reliably say whether the read or write we just did completed. Read and Write appear to return a TransferResult with Completed(). Keeping that value and testing it ties the decision to the actual operation, and it also removes the ordering worry in ReadSite where FreeSlot runs before the check. I probably need to confirm that Read and Write really return TransferResult and that Completed() is false for aborted or timed-out transfers.

In Restore, a failed write no longer depends on the flag surviving the read-back. The messages, putModeBack, and kExitFailed stay the same. Tests should pin three cases. First, a read that does not complete makes ReadSite print its message and return false even when SiteFailed is false or was reset by freeing the slot. Second, a failed write followed by a successful read-back still makes Restore return kExitFailed. Third, a successful read is not reported as failed because of an earlier site failure.